When a remote console or metrics setting is wrong, the server log shows at most one complaint per service. Some bad values, such as an out-of-range RconPort or RconMaxOutput, probably fall back to their defaults without any message. Operators need every bad setting reported on its own line, naming the value and the default that applies instead.

Today RemoteServices::Start takes the rcon password from the log's secrets under REMOTE_PASSWORD_VARIABLE and passes it, with the engine server and game port, to ReadRconOptions. Both RconOptions and MetricsOptions carry a single m_Problem string, which Start logs with a period appended. The option readers call ReadNumberVariable and ReadTextVariable directly, and only a few paths fill m_Problem, such as an unparsable bind address or a short password. So a second problem overwrites the first, and a rejected number probably leaves no trace.

I will create one VariableReader over the server in Start and hand it to both readers. The reader handles range checks and parsing, collects a problem for every rejected value, and each options reader collects them with TakeProblems into m_Problems. I am assuming TakeProblems empties the list, so metrics does not repeat rcon's problems; I still need to check that. The password now comes from the reader, under RconPassword, so I need to check that it is still kept out of the log. Each message now ends with its own period, so the log lines stop adding one. A too-short password still returns early with exactly one problem. The tests should pin down the exact message texts and their order: RconPort 70000, RconMaxOutput 12, MetricsPort 99999, and MetricsBindAddress "localhost".